In the tabbed window layout, each document tab stretches across the whole width of the MDI area, even when only one document is open. Tabs should be only as wide as their titles. The main toolbar also shows a text label beside every icon, which makes it cluttered and wide. It should show icons where the style provides them.

When CMainFrame sets up m_mdi in TabbedView, it turns on closable and movable tabs and calls setDocumentMode(true). That document-mode setting is probably what makes the tab bar expand, so one tab fills the whole area. QMdiArea has no direct switch for tab width, but it owns a QTabBar child. I will drop the document mode, look up that bar with findChild<QTabBar*>() and call setExpanding(false) on it, guarding against a null result. I still need to confirm the bar exists at that point, right after the view mode is switched to tabbed. If it does not, the call does nothing and the tabs simply stay as they are. The SubWindowView branch stays unchanged.

For the toolbar, CreateToolBar uses Qt::ToolButtonTextBesideIcon. I will change it to Qt::ToolButtonIconOnly. Qt still shows the text on a button whose action has no icon, so commands without a style icon, such as the numeric ids 22818 and the like, keep a readable label. It needs a check that each of those buttons still shows its text. A test should check that the tab bar is non-expanding and that the toolbar style is icon-only.